In the invoices section, the preview of an invoice that is still owed gives the cashier no way to take the rest of the money. They have to open the full invoice and look for the payment step themselves. The preview should offer a "دریافت وجه" button beside "return and void" whenever something is still owed. It should open that invoice straight to receiving payment. A fully paid invoice should show no such button. Separately, a print the printer accepts passes silently, while a failed one is reported. A successful receipt or A4 print should be reported too.

Today the section's opener receives only an invoice id and returns a coroutine task. The details button uses it to show the full invoice. Because the opener carries no intent, the section cannot ask for the invoice to open at the payment step. A button in the preview could only land the cashier on the same screen as "details", which is no better than the current detour. So the opener needs a second argument, a bool saying whether the invoice should open ready to receive payment. Details passes false and the new pay button passes true. A separate second callback would duplicate the open path. Every caller that builds an opener, this test harness included, would then have to supply two functions that differ only in that one flag.

The pay button appears only when the selected row has a remaining amount above zero. A row with remainingRial equal to zero shows details but no pay button. In my fixture I pick an owing row that also has a contactId. Receiving payment probably needs a customer to attach it to, and I want to test the ordinary case. Whether the button should also be hidden for owing invoices with no contact still needs a look on the section side. The label is the Persian "دریافت وجه", and the test compares it exactly.

In the harness the opener records the flag it was given in an optional bool, m_openedToPay. Being optional, it distinguishes "never opened" from "opened for details". The test picks the paid invoice first and checks that details is visible and pay is not. It then picks the owing one, finds the pay button with that label, and clicks it. It expects the opener to receive the owing id with the flag true. Clicking details afterwards must set the flag to false. Driving both buttons from one test pins down that they share the opener and differ only in intent.

The second need is feedback on success. The printing code reports failures through the message bar, but a print the printer takes goes unannounced. Both print tests should end by finding the QLabel named "message-bar-text" and comparing its text with the shared printedText. Those are the receipt reprint for number 500 and the A4 PDF print. The header for printing is included so the tests use the same constant as the code that shows it, rather than repeating the words. I use QTRY_VERIFY when looking for the label, because the bar appears after the print job resolves, not at the click.

On the production side, the section's opener type and every call site change to pass the flag. The screen hosting the full invoice has to honour the flag by going straight to payment. The settings test print should show the same message, so one place in the printing flow should probably speak for success for all callers.